Query files written with CR line ends are read as written whenever they contain even one stray line feed, so the whole text stays on one line. Text whose lone CRs outnumber its line feeds should read those CRs as line ends, and a CR LF pair should stay one line end.

Today readQueryFile leaves line ends alone unless the text holds a CR and no line feed at all. Only then do its CRs become line feeds. A classic-Mac file with a single LF somewhere, perhaps from pasting or editing, fails that all-or-nothing test, and every CR line end is kept. The fix is to decide by majority. I count the lone CRs, meaning CRs that no line feed follows, and if they outnumber the line feeds I turn exactly those CRs into line feeds. CR LF pairs are not touched. Because the reader decodes in chunks, the counting has to happen per chunk, and a CR at the very end of one chunk can only be judged by the first byte of the next. The bytes are also kept below a size limit, so the rewrite happens in place on the decoded text, and only when the count is above zero.

The tie case matters. In "a\rb\r\n" there is one lone CR and one line feed, so the text stays as written. The test row for it keeps the old input but gets a new name. A new plain-file row has three lone CRs, two LFs and one CR LF. It should pin down that the CRs become line feeds, the pair stays, and a trailing CR is converted too. The header comment and the fuzz oracle also need the majority rule.